When the headless mode cannot save at exit, for example because a folder sits where the local track file Nivra.trk belongs, it still prints the usual "Nivra: stopped." line. It also gives no hint on stderr and ends with status 0. Whoever runs it from a script or a service manager cannot tell that the session's points were lost. A failed exit save should end with a non-zero status, which is 1. It should name the failure and the file on stderr, and tell the user on stdout that not everything could be saved.

Today CHeadless takes only the system, a clock and one output stream, so everything it reports goes to `out`. The shutdown path prints "Nivra: stopped." whether or not the save worked, and run() returns 0. Problems with saving probably go only to the trace, which a headless user rarely reads. I want error text on its own stream, so CHeadless now also takes `err`. In production that is probably std::cerr, while the tests pass an ostringstream. Both existing tests need this fourth argument even though they never look at it. The main entry point that builds CHeadless probably needs a look too.

For the test I need a reliable way to make the save fail. The simplest is to create a directory with the track file's name in the start folder: writing that file then fails for any user, root included, which a permission trick would not. Demo mode must be off, or no real save happens, and I reset it afterwards so later tests are not affected. There must also be something to save. A tick observer adds a recent fix to the local vehicle's track, and the clock runs 2500 ms so that at least one tick fires. The loop then stops, and the exit save runs into the directory.

The test should pin down several things. run(false, …) returns 1. err contains "Saving failed" together with the full path of the track file, so the user knows which file failed. out does not contain "Nivra: stopped.\n", and it does contain "not everything could be saved". Checking for the line with its newline makes sure the plain success message is the one that is missing. I print the stream contents on failure to make a broken run easy to read.